Asking StillImageSize for a picture's size should read no further than the first image descriptor. Today it can touch every data page of a large file, and a later broken block can hide a first image that is perfectly usable. The size should still agree with what a full parse reports.

StillImageSize probably runs the whole-stream parse and takes the still layout from it. Its documented contract ties it to DecodeStillImage: the picture is null "exactly when" the size is empty. The cost is reading the entire file just to learn a size, including the data pages of a large picture. Worse, a fault after the first image, such as a later image with no colour table, can empty the size even though the header and first descriptor are fine. I want the size to come from the header, the tables, any extensions or stray bytes, and the first descriptor, and from nothing after that. Stopping the scan there is what keeps those later pages untouched.

That breaks the "exactly when" equivalence, because DecodeStillImage still rejects a file whose later blocks make it unusable, such as a later image without a colour table or too many frames. The header comments have to say so. Tests should check that the size equals the layout from ParseGifStream and StillPictureLayout for the existing cases. They should also cover extensions, a stray zero and an unknown block before the image, a file with no image, and every truncation point of a file that has extensions first. A separate test should check that an uncoloured second image leaves the size intact.